Callers of the file reader name objects in two different ways. Some change-reading calls take a raw index. Another takes a reference to an object in the file's object table and finds it again by its address. The tables are public members, so any caller can reach into them, hold references into them, or change them. We want objects named by one small typed value that a caller keeps and passes back. The file's tables should sit behind the file and no longer be open members. Bad handles should be reported the same way everywhere.

Today File exposes Pages, Objects, Arenas and an engine pointer as plain members. Records indexes Pages[k][j] directly. EachChange and EachObjectChange take size_t indexes and each check bounds with their own copy of the "no object {} of {}" message. EachChangeMerged does the same while filtering to Logged objects. Changes is the odd one: it takes a const wdb::Object& and uses indexIn to find which slot of Objects the reference points at. It fails with a handle-based message when the reference is into some other table. So there are three spellings of "which object", and the only thing tying a reference to its file is pointer identity.

The shared header is gaining an Id<T> template with ObjectId among its aliases, so I'm moving the File side over to it. The parsed state goes into a Model held as m_. The file's pages and arenas live under m_.Raw, and the engine becomes engine_. Records reads m_.Raw.Pages and engine_. The reader's readPages and checkPages now reach these through FileAccess::model and FileAccess::engineSlot/engine instead of the old members. A constructor taking a Model moves it in and computes walks_ from walkAll over m_.Types, so that derived state is built once when the file is assembled.

For objects I'll add a file-local helper, indexes. It checks each ObjectId with Has and collects the raw indexes in the order given. On a bad handle it returns the common message with o.Index and the object count. EachChange becomes a one-element span forwarded to EachObjectChange, so the bounds check lives in one place. byObjects and Merge still work in size_t, so I wrap the callback at each boundary and turn the index back into ObjectId(i) before calling the user's ChangeFn. That wrapping is needed in the byObjects path, in both emits of the unsorted fallback of EachChangeMerged (the image before the window and the in-window changes), and in the Merge run. ChangeFn's signature therefore changes to take an ObjectId, and every caller of these functions needs a look.

In EachChangeMerged the explicit list used to be checked and Logged-filtered in one loop. Now indexes validates the whole list first, and then erase_if drops the unlogged ones before the existing sort and unique. One edge case: an invalid handle now fails the call even if it would have been filtered out. Before, the bounds check also came before the Logged test, so behaviour holds. The empty list still means every Logged object. Changes drops indexIn in favour of Has. Its error text changes from the handle-hex form to the shared "no object" message, and any test matching the old text must move.

I considered keeping size_t overloads next to the new ones. But keeping them would leave the same duplicated checks in place, and a bare index would still be passable where a typed one is expected. A single typed entry point is simpler. Since Id's constructor is explicit, a size_t can't slip in by accident.

Tests change along with this. The change test now calls f.Changes(ObjectId(i), ...). Its local Model helper is renamed Landed, probably so it doesn't read as wdb::Model. Tests should pin down three things. An out-of-range ObjectId gives the "no object N of M" error from EachChange, EachObjectChange, EachChangeMerged and Changes alike. Callbacks receive the same ObjectId that was passed in. Merged walks still skip unlogged objects and dedupe repeats in both the monotonic and fallback paths.